The millisecond clock the engine uses to age things follows the wall clock. If an operator or a time daemon steps the system time, every age jumps at once. A step forward times out every player together. A step back freezes them until the wall clock catches up. Sys_Milliseconds should count only real elapsed time, so stepping the wall clock by an hour either way leaves the reading about where it was. A test should show this without touching the machine's real clock.

Sys_Milliseconds currently calls gettimeofday. It records the first call's second as baseSecond and returns the seconds since then times 1000 plus the current microseconds divided down, all in unsigned so the value can wrap. Since gettimeofday is the wall clock, a step of the system time moves this value by the same amount. That is the whole fault. I'll read CLOCK_MONOTONIC through clock_gettime instead and take milliseconds from tv_nsec / 1000000. The base-second scheme and the unsigned wrap stay as they are, so the header comment only needs to say the clock is one that moves forward.

To test this without root, the test binary can define its own gettimeofday and clock_gettime. These call the real syscalls and add a wallStep offset to the seconds, only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. Monotonic readings pass through untouched, and because the program's own wall-clock reads go through these overrides, the old code would visibly jump. The test tries plus and minus an hour. Each time it takes a reading, sets the step, takes another, and resets the step to zero. It expects the difference to be non-negative and under 60000 ms. Against the old code the forward step gives about 3.6 million ms and the backward step a negative difference, so both checks catch the problem.

Separately, Base_RestartClock sets wrapLength to the fixed BASE_CLOCK_WRAP. It should be the span the clock actually ran, from BASE_CLOCK_START to the moment of the restart, so that upTime adds up correctly. Callers of wrapLength probably need a look too.